When the sound library cannot open the chosen device, the setup dialog only says "could not init fmod". That names neither the device nor the reason. The only way forward is to try another device, and on a machine with no working sound output the show cannot be watched at all. The message should name the device, or say it was the default one, and give the library's reason. The device list should also offer a way to run the show in silence, and that should be the choice when no devices exist.

Today `initialise` fills the list with `music.driver_name(i)` for each driver and selects entry 0. `confirm` passes `dialog.selected_device()` straight to `music.init`. With no devices that index is -1, which means the default device. On failure it shows the fixed text "could not init fmod" under "snd err", clears `run_requested` and keeps the dialog open. The music interface now has a silent mode, `music_no_sound`, and a `failure()` reason. So the dialog appends a "No sound" entry after the devices and remembers its index. When that index is picked, it maps to `music_no_sound` instead of a driver number.

I keep the index in a file-scope `no_sound_entry`, set to -1 until initialise runs. That way a stray -1 selection never matches it. I read the device name before `init` and copy it into a string, because init may list the devices again and the returned pointer may not survive. The text comes from a small `sound_failure_text(device, reason)`. A null device means the default one, and an empty or null reason adds nothing. Exposing it in the header keeps the wording testable on its own.

Edge cases matter here. With no devices the list holds "No sound" alone at index 0, so it is chosen and no message appears. A typed name that matches no entry gives -1. That still tries the default device and says "the default sound device" on failure. The tests need updating: the device list gains the trailing entry, and the confirm call order now begins with "driver_name N". Failure messages should show the quoted device and the reason. "No sound" should call init with `music_no_sound` and skip the name lookup, which the expected call list "init -2", "open" checks.